When a developed model is saved as DXF, the crease pattern written can be one whose flips are still unfinished, so the file need not match what the timer would settle on. Saving should write the settled pattern for the current layout, whatever the options allow, and report an error instead of writing an incomplete file.

Today `savePattern` ticks the pattern first only when its layout has moved since the last tick or the timer has not built it yet. A pattern whose flips are not finished is written as it stands, so its lines can differ from what further ticks would leave. The result also depends on how far the options have let the timer run. The fix is to run the flips to the end before export, on whatever layout is current, so that the timer's next tick leaves the pattern unchanged. I am not adding a separate "finish" mode.

The failure contract also changes. Instead of always passing through exportDXF's result, the function returns -1 and prints a console line when the layout or the pattern cannot be written whole. With crease-pattern generation off, it writes molecules and no crease line. Tests should pin three things: a save during unfinished flips matches the pattern after settling, a tick after the save changes nothing, and the -1 path is taken.